The benchmark suite times natal charts and returns but does not cover progressions. The progression shifter advances a chart one day at a time and recomputes it each step, so the cost of one step needs measuring to keep the shifter responsive.

The benchmark file already times radix computation and a century of returns, all from a shared natal chart and options. Nothing in it exercises computeProgression, even though the progression shifter calls it once per step. A step recomputes the progressed chart, the directed angles and the cross aspects. The angle arc is now worked out from the years between birth and the target, (targetUT − natal jdUT) / TropicalYearDays, rather than from the progressed days. So it is worth timing progression on its own instead of only through tests.

I reuse the natal() fixture and allocate one Progression outside the loop, so only the computation is timed. The starting target is 46 years after birth. Each iteration moves targetUT forward by a day, the same step the shifter takes, so cached or repeated work cannot flatter the result. To stop the compiler dropping the call, I pass one cross-aspect code, secondToRadix.aspectCode[0][0], to DoNotOptimize. A step should take well under a millisecond, so I report microseconds. I need to include Progression.h.